The main ports' channel counts that the host negotiates through the CLAP audio-ports and audio-ports-config extensions are stored on the core Plugin object today. That is host-facing wrapper state. The core should not have to carry it, and the CLAP shell record is where host-specific data such as the host pointer and timer id already lives. Move the ownership of the main input and output channel counts to the CLAP-side record. Both counts still start at two, and port reporting, request validation and applying a configuration keep their current behaviour.

At present ap_get, validRequests, cap_can and cap_apply all reach the core through self(plugin) and read or write Plugin::inChannels and Plugin::outChannels. These are atomics that start at 2. ap_get reports the count for the requested direction, and the port type follows from it: mono when the count is 1, stereo otherwise. validRequests starts mainIn from the stored input count and lets any input request for port 0 override it. cap_apply writes the channel count of each port-0 request into the matching atomic, but only after every request has passed validation. None of this needs anything else from the core, so the dependency on Plugin is incidental.

The counts describe how the host configured the CLAP ports, so they belong in ClapPlugin, next to host and timerId. I put two std::atomic<int32_t> members there, both initialised to 2, and drop them from Plugin. In this file each function then takes its state from clapOf(plugin) instead of *self(plugin). validRequests changes to take a const ClapPlugin&, and cap_apply passes the mutable reference it already holds. I keep the values atomic rather than making them plain ints, because other threads may read the counts. It is probably the process or activation path, and that still needs a check. Keeping the atomics means no change to the load and store pattern those callers rely on.

The edge cases do not change. A count above zero with a null request array is still rejected, and ap_get still refuses a null info pointer or an out-of-range index. The sidechain port still reports the main input count as its channel_count, just as it does now. That is worth confirming as intended, but it is outside this move. Any other code that reads p.inChannels or p.outChannels, such as process or activate, also needs to move to the ClapPlugin fields. Otherwise the build will fail, which at least makes stragglers easy to find.

On testing, the creation test should check that the ClapPlugin record starts with inChannels and outChannels equal to 2, and it should stop checking those fields on Plugin. A round-trip test would also help. It should apply a mono configuration through cap_apply and then confirm that ap_get reports one channel with CLAP_PORT_MONO. That shows writes and reads reach the same storage.